The UI platform headers sit flat under plat/ alongside everything else, and the test fakes header has an awkward ui_fakes name. All UI-facing headers should live together under plat/ui/, with the fakes header simply called fakes.h, and every file that includes them should follow. While touching these files, the formatting should be brought in line with the project's formatter settings: long signatures and lambdas wrapped at the column limit, and a single space before trailing comments. No behaviour should change.

This file implements the UI test doubles: FakeMessageBoxes, FakeColorDialogs, FakeTimers and FakeDragEngine. It includes its own header as plat/ui_fakes.h. The UI headers are moving into a plat/ui/ directory, and the fakes header is being renamed to fakes.h inside it. So the first include here has to become plat/ui/fakes.h, and every test that pulls in colors, combobox, textbox, clipboard, dragdrop, cursors and the rest has to switch to the plat/ui/ paths too. I also need to check that the build's include directories and header install lists point at the new location, so that no stale plat/ui_fakes.h is left around to hide a missed include.

Since these files get touched anyway, I'll run the formatter over them instead of hand-editing only the include lines. That splits the long FakeColorDialogs::choose signature and wraps the std::min_element lambda in FakeTimers::advance onto a continuation line. It also cuts trailing comments in FakeDragEngine::run from two spaces to one. In the drag test it breaks up long aggregate initialisers one field per line. Hand-picking only the include changes would leave these files drifting from the formatter, and the next unrelated edit would produce noise.

None of this should change behaviour. The min_element comparator still orders by due, and the effect handling in run is identical. So the existing tests are the check: the drag, font-set and clipboard suites must compile against the new paths and pass unchanged. A failure would point to a missed include rather than a logic change.